When a new query result replaces the old one, its first row comes up already chosen, and the grid is refreshed right away. That is wasted work on large results. A new result should open at the top-left with no row chosen, and without that extra refresh.

Today showFromTop calls grid.setRow(0) and then grid.Refresh() before scrolling to the top and resetting the horizontal scroll bar. So the helper's own promise, that no row is chosen yet, is broken: row 0 gets chosen. The forced Refresh is also probably redundant. The grid tells its view about the new rows when the window next paints, so refreshing here likely repeats that work. On a result of a million records, that is a real cost.

Dropping setRow alone is not enough. The grid keeps a chosen row through a refresh, which is what a list window wants, so a row chosen in the previous result would carry over. I will clear the grid's selectionModel() instead. This has to happen before the repaint refreshes the view, which it does because that repaint comes only when the window next paints. Clearing an empty or first result is harmless. A test should check that after a new result the selection model has nothing selected and both scroll bars are at zero, even when a row was chosen before.